The zip reader is too trusting. Today it can open an archive whose central directory, end-of-directory record and local headers disagree, and it reports the archive as whole. Typical cases are a CRC, size or method that differs between the directory and the local header, an entry count that is wrong, a directory that is not at the recorded offset, a zip64 locator that points nowhere, or a multi-disk set. I want each of these to mark the archive damaged, with a reason that names the problem. The entries should still be listed. Valid archives, including streamed ones with data descriptors and zip64 ones, must stay whole.

I want to state what the reader must do before I touch it, so I start with a table-driven test. I build the inputs with Python's zipfile so the base archive is realistic. It holds two entries: a.txt, deflated, and b.txt, stored. I then corrupt one field per variant. The offsets I patch are fixed in the format. In the central header, +10 is the method, +16 the CRC, +20 the compressed size and +24 the uncompressed size. In the end record, +4 is the disk number, +8 the two entry counts, +12 the directory size and +16 the directory offset. That lets each case change exactly one thing.

My understanding is that the reader mostly follows the central directory and does not compare it with the local headers or with the end record's counts. If that is true, a wrong CRC or size only shows up later, or never. The probable cause is that nothing cross-checks these records when the archive is opened. The fix belongs in the reader. It should compare method, CRC and both sizes per entry, count the directory entries against the end record, and check that the directory and any zip64 end record sit where their pointers say. It should also note a nonzero disk number, or a spanning marker at the start of the file, as a multi-disk set. The reader changes live elsewhere and still need a careful look. This test pins the observable result: damaged() matches the expectation, and damageReason() contains a specific phrase such as "disagree on the CRC of a.txt", "cut short (2 of 3 entries)" or "no zip64 end record where its locator says".

One option the existing API suggests is to refuse to open such archives. I prefer not to. Every case still asserts that openArchive succeeds and that fileNames gives a.txt and b.txt. A user with a damaged archive should still see what it holds, and the damage flag with its reason tells them what went wrong. The same approach is being applied to tar and rar, where damage marks the archive and keeps the listing.

The negative cases matter as much as the positive ones. A streamed archive, written through a non-seekable wrapper, uses data descriptors. Its local CRC and sizes are zero, so comparing them naively would flag a whole archive. That case must stay whole. So must a correct zip64 archive, where I insert a zip64 end record and a locator that point at the real directory. The zip64-locator case shifts the locator's offset by one. The zip64-missing case sets the 32-bit directory offset to 0xFFFFFFFF without any locator.

Some cases make the recovery demanding. In cut-directory the directory size is set to one entry and the second central header is dropped, yet both names must be listed. In no-end the end record is removed entirely, and split-part has only a spanning marker and the local data. For those the reader probably has to fall back to walking local headers. The offset case moves the directory offset by one, which needs a similar fallback or a way to find the directory from the end record. Count-high says 3 against 2 entries actually present. Count-low says 1 against 2, and must be worded differently, as more entries than counted.

The loop uses SCOPED_TRACE with the file name and prints damageReason() on failure, so a mismatch shows which variant broke and what the reader said instead.